The test helper for serial lines only knows one thing: a pseudo-terminal that the test owns, whose master end it can read. Even there it can only drain whatever is already waiting. Tests that talk to a real device path also need to open it, put it in raw mode, write to it, and wait a bounded time for a given number of bytes. A simulator's device is one example. Today each test would have to hand-roll that descriptor handling and polling. I want one small, reusable way to do this, so that serial tests stay short and don't race the other end.

Right now `Pty` does all of its work in hand-written code. It opens the master with `posix_openpt` (non-blocking, no controlling terminal), then grants and unlocks it and takes the slave's name from `ptsname`. It then opens the slave so the master never reads as hung up between the client's opens, and sets that slave raw with `cfmakeraw`. It keeps two raw ints, closes both in its destructor, and deletes copying by hand. `take()` loops a zero-timeout `poll` and `read` until nothing more is waiting. `write()` throws away the result of `::write`. Nothing here can open an arbitrary path, and nothing can wait for data that hasn't arrived yet.

The underlying need is a descriptor that owns itself. I'll give it two constructors. One adopts an fd. The other opens a path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, encoding the name with `QFile::encodeName` so names that are not UTF-8 survive. If the descriptor is a terminal, it is made raw; a failing `tcgetattr` simply skips that step. It closes on destruction and cannot be copied. Its `write` reports whether every byte went out. Its `read(count, timeoutMs)` polls against a `QDeadlineTimer`, appending chunks until `count` bytes are in, the deadline passes, `poll` reports no `POLLIN`, or a `read` returns zero or less. With the defaults (a very large count and zero timeout), `read()` behaves like the old `take()`: it returns what is waiting now.

I could instead add a timeout parameter to `Pty::take` and a second class for paths. That would duplicate the open/raw/close logic a second time, though. Building `Pty` out of three members is better: the master as one of these descriptors, the path computed from it, and the slave opened from that path. Doing so removes its constructor, destructor and copy deletions entirely, and `take`/`write`/`masterFd` become one-liners over the master. The declaration order is load-bearing. `m_path` must be initialised after `m_master` and before `m_slave`, so a small static `unlocked()` helper grants, unlocks and returns the name. It returns an empty string on failure, in which case the slave's open fails and leaves -1, which the rest tolerates. Destruction runs in reverse, so the slave still closes before the master.

There are two small behaviour shifts I accept. First, the slave is now opened non-blocking as well. Since the test only holds it open and never reads it, that should not matter. Second, the raw setting is now attempted on the master too. I expect that to be harmless on a pseudo-terminal pair, but it is worth keeping in mind if echo or line handling ever looks odd.

On edge cases: because the size check happens before each 512-byte read, `read` can return somewhat more than `count` if more was already queued. Callers should compare prefixes or lengths at least as large, not expect an exact cut. A hangup that sets `POLLHUP` without `POLLIN` ends the loop rather than spinning. Each `poll` gets the remaining time, so a reader never waits past its deadline in total. The header now needs `QDeadlineTimer` and `QFile`.

Existing callers of `path()`, `masterFd()`, `take()` and `write()` keep the same signatures, so tests using the pty need no edits. That still deserves a build of every test that includes this header. A check should pin down three things. `take()` on a fresh pty returns empty. A read with a timeout collects bytes written a little later from the other end. A read asking for N bytes returns once N have arrived rather than waiting out the full deadline.